Importing a numbered listing (.bas/.txt) into a fresh project fails with "name it with &P= first", so the user has to edit the project text before importing. Instead, the import should ask which machine the listing is for, with the last choice offered first. The fake dialogs used by the tests must be able to answer that question.

The fake dialogs class in the tests answers every interface question from a queue, such as openAnswers, saveAnswers or textAnswers, and records what was asked. The Dialogs interface is getting a new pure virtual, chooseItem, for picking one entry from a list. The fake must override it, or it no longer compiles. Following the existing pattern, I add a queue of item answers that cancels (returns empty) when it runs dry. I also record the text in questions, as the other asking methods do.

The import test needs more than the chosen answer. It has to check the order of the offered machines: ABC80 first after a fresh New, and HT first once HT was chosen. So I keep every list passed in, in a separate list of QStringLists. A test can then count how many times the question came up and look at each list's first entry.